The routines that clear and fill the per-claim record buffers (this/last top records, this charge group, the "followed" flags) can only be called with the whole shared context. That couples them to claim state and everything else on it, even though they only need the host log and the record buffers. Routines like clearing the last charge group also find that group on their own, through claim state. I want the record buffers grouped so record-level code can run with just those buffers and the host state. Claim writing, dropping and break checks must behave exactly as they do now.

Right now this file reads and writes the record buffers straight off the shared state. DropClaim reads the account number from g_LastTop. CopyThisTopToLast binds g_ThisTop and g_LastTop. CopyThisGroupToLast moves g_ThisGroup into the last group and copies ThisFollowed and ThisFollowedCode across. WriteClaim checks g_LastTop for missing records. CleanUpAfterClaim and DropClaim both call EmptyLastGroup(c), and that function finds the last group itself through c.g.g_LastGroup().

The problem is that several of the Empty* and Clear* helpers, and the parsers, take a full Ctx even though all they touch is the host log and the record buffers. I'm moving the buffers into a records member of the shared state: g_ThisTop, g_LastTop, g_ThisGroup, ThisFollowed, ThisFollowedCode. The record helpers then take a small RecordCtx that carries only the host and those records. They log through c.host and reach the buffers through c.records.

The last group is the awkward one. g_LastGroup() stays on the shared state. The comment in CopyThisGroupToLast says the last group is "handed over into the spare one", and claim.iLastGroupLine is reset there, so which group counts as "last" probably depends on claim bookkeeping, not on the record buffers alone. I could put claim state into RecordCtx, but that brings back the coupling I'm trying to remove. So EmptyLastGroup takes the group as an argument, and this file passes c.g.g_LastGroup() at both call sites. EmptyThisGroup, EmptyThisTop and EmptyLastTop can still find their targets inside records, because those buffers now live there.

In this file the rest is mostly renaming. Every g_ThisTop, g_LastTop, g_ThisGroup, ThisFollowed and LastFollowed reference goes through c.g.records. That covers the account lookup in DropClaim, the fresh and last references in CopyThisTopToLast, the followed-flag copy and its log line in CopyThisGroupToLast, and both top-record reads in WriteClaim. EmptyThisGroup(c) is still called with a Ctx. I need to check how a Ctx becomes a const RecordCtx&, whether by implicit conversion or a constructor, and that it refers to the same host and records rather than copies. If it copied them, the clears would silently do nothing. The same rename has to go through the end-of-file report, the break checks, the claim-segment builder and the tests.

Edge cases. HandOverOInsuranceRec and the swaps in CopyThisGroupToLast must still act on the same objects, so fresh must stay a non-const reference into records.g_ThisGroup. The "(none)" fallback in DropClaim should keep reading the last top's account. The order in CleanUpAfterClaim and DropClaim stays as it is: empty the last group, then reset the claim tables.

In the tests, the parser case table wraps parsers with the Top and Grp templates. Those templates currently hard-code a Ctx& first parameter. Parsers may now take RecordCtx, or still take Ctx, so I'll template the context type and have the lambdas bind into c.g.records. The tests should pin down four things. EmptyLastGroup clears exactly the group it is handed. CopyThisGroupToLast copies ThisFollowed and ThisFollowedCode into the last-followed fields and then clears this group. DropClaim still returns 1, logs its message with the account from the last top, and leaves the last group empty. The existing parser and ThisFollowed expectations should still hold once they read through records.